Confirmation questions, such as clearing the top ten, starting a new game, quitting, going back to the language list and sending a score, and their dialog title, come out empty or wrong when the loaded language file lacks those entries. Each one should fall back to a sensible English wording so the dialogs always read properly.

In this file, TopTen::Present builds the clear label's caption and tooltip from texts_.LangText(lang::kAskClearTopTen) with the last character dropped. TopTen::Clear passes the same question and lang::kQuestionTitle straight to host_.Ask. LangText takes a bare language key and has no default, so a language file that is missing a key probably leaves the label and the dialog blank. The text namespace already pairs keys with English fallbacks through TextKey and texts_.Text. So I am adding TextKeys for the title and each question, built on the existing lang:: key names, and switching these call sites over. I could instead patch LangText itself, but that would give every raw lookup a silent default. Keeping it per key keeps the fallbacks explicit.

The same switch has to happen in Game::AskNewGame, AskQuit and ChangeLanguage, in Profiles::OfferToSend, and for the title in GameStatistics::Reset. The statistics question there still goes through StatisticsText. DropLastChar still runs on the fallback "Clear highscore?", so the label reads "Clear highscore". A test should load a language that lacks these keys and check the label caption and the Ask arguments. With a full language file, the translated text should still win.